The height-level builder carries its own copy of the bracket-and-weight column search that the pressure-level code already has, so fixes to one miss the other. One search should serve both coordinates. The separate release call for height fields adds nothing over refilling in place and should go.

Today `build_height_fields` runs a private `interpolate_row` over gh. Each column keeps a search start, reset per row and carried upward from level to level. The column is skipped when the target lies below layer 1 or at or above layer nz. Its step loop has no explicit bound and relies on gh(nz) exceeding the target. `interpolate_in_pressure` does the same work on pp with the comparisons reversed, and it already bounds the step with k + 1 < nz. Rather than copy that bound into the height loop, I want one templated row routine parameterised by an ordering (`Decreasing` for pressure, `Increasing` for height). The ordering's predicates are written so that both are false on a NaN. The height weight (upper − target)/(upper − gh(k)) is algebraically the same as (target − upper)/(z(k) − upper), so values should not change. The nz < 2 guard moves into the shared driver.

I will expose `interpolate_in_height` beside the pressure entry, and the height builder will call it with `kHeightLevels` and the source and target spans. The builder then no longer needs `<cmath>` or `<vector>`. I will drop `release_height_fields`, which only assigned an empty HeightFields. Its callers still need a look. The header comment should keep the in-place refill note and say that a non-monotone or NaN column still ends its search inside the column. Tests should pin down that height output is unchanged on a monotone grid, and that a NaN height leaves the level undefined. They should also cover a non-monotone column not reading past nz, and nz = 1 leaving everything undefined.